The fault table window, like other dialogs, reaches straight into the app's main window class and the app/ headers just to centre itself over that window. This ties config code to the application layer. The window should still centre over the main window when one exists, without that dependency.

Right now Event_Open asks Window1::exists(), then takes Window1::instance() as a QWidget and centres itself over it, dropping kDropBelowCentre below centre. Nothing in that code needs anything beyond a plain QWidget's position and size. The only reason for the include is the singleton accessor. The includes also pull in app/atomicfile, filetypes1, globals and prompts. Those are moving to foundation/, and config/saverestoreq8config.h is being replaced by device/eepromcommands.h, presumably because the EEPROM commands this file uses now live there. I still need to check that.

I'll use MainWindowHandle::widget(), which returns a QWidget or null, so the exists-then-instance pair collapses into one null check. I won't bring in a richer host interface here, because only geometry is needed. The other dialogs are doing the same: zevdialog, loadwindow and commandmacrowin switch to MainWindowHandle for geometry and parenting. A test should show that with no main window the dialog still opens and isn't moved relative to any main window, and that with one it centres horizontally over it.